Recovering leftover remittance files still has three gaps. A removal that recovery has claimed can be cut short, for example by a power cut or a log-out while the start's message box waits. That can happen before the file goes, or after the file goes but before its rows do. Either way the claim must keep the original run from committing, and the next start must finish the cleanup silently. Many rows naming one large file must not make every start or run reread that file once per row. And when there are more repeated notices than one start shows, the ones left out must actually appear next time, as the message promises.

Recovery already works in steps. `remessasGravadas` lists the rows, `olharRemessas` looks at each row's file, and `tomarRemessas` takes the rows it will act on. It returns the taken rows and the ones it counts for telling. The result of a start is the text that `recuperarAoIniciar` returns. What needs a close look is what the take leaves behind when the process dies between marking a row and finishing with it.

For the interrupted removal, the row has to carry its mark across processes. `tomadaParaRemover` must report it true on the row as read back. `registrarRemessaGravada` must refuse with `Erro` if the run that owns the row tries to commit after the take. Otherwise a run could record as sent a file that recovery is about to delete. The next recovery then has two cases. If the file is still there, it removes it only while the file is still what the row describes. If the file is already gone, that is no failure and no cause for a notice. In both cases it drops the row, so the table ends empty and `recuperarAoIniciar` returns an empty string. I test both variants in one loop under `SCOPED_TRACE`, deleting the file by hand for the second one.

For the large file, the likely cause is that every row whose chosen name is that file gets its own digest check. With 40 rows and a 48 MiB file, that is a lot of reading, and it happens both at start and during a run that writes into the folder, through `BprGeraRemessaCobranca`. A row's digest records the size, so a row whose size differs from the file's can be rejected without reading anything. Rows that agree on size should share one read of the file. I would rather cache per file within a pass than cap rows. A cap would silently leave some rows unresolved, and the cache keeps the outcome identical. The test measures bytes read through `bytesLidos`. With matching sizes it allows the file's size plus 8 MiB of slack, and with a mismatched size only the slack. It covers situations R and D, both at start and in a run, and asserts that the file keeps its size, since nothing should be renamed or truncated.

For the notices, the existing behaviour tells at most `AvisosPorRecuperacao` per start. It then adds a closing line saying how many more will come at the next start. Files outside this folder are told at every recovery. If the order is fixed, the same extras are always cut, which breaks that promise. So recovery should order the notices by when each was last told, least recent first. That means recording when each notice is given, probably on the row itself, which the schema and the code that writes notices still need checked for.

The notices test builds two more files than the limit, each with a sent order. The first start must tell remittances 1 through the limit in order, with the closing line reporting 2 more. The second start must tell 11 and 12 first, then the earliest of those told before, in the order they were told. It must end with the same closing line and leave every row in place. I pick out remittance numbers with a regular expression on the notice's opening words, so the test does not depend on the rest of the wording.

Edge cases worth keeping in mind: rows marked for removal must never be offered to a run again. A file already removed must not produce a failure text. And a size-mismatch row must not fall back to reading the file just to confirm the mismatch.